The statistics panel's charts get cramped when the tab is narrow or the runs have long names. In the parameter response chart, each legend entry repeats a long Japanese suffix, so the legend crowds the plot, and the x axis packs in too many ticks. In the critical difference diagram, the title line (with the Friedman χ², p, target count and α) is cut off when it is wider than the tab. Long run names run off the picture or collide with the axis. All of these should stay readable, and every run's mean rank must always be visible.

Today `ResponseChart` names each run's solid rate line "%1: 割合" and its dashed median-error line "%1: 誤差の中央値 (破線)". Every legend row therefore carries a long suffix that the line style already conveys. The x axis asks `TickInterval` for about 5 ticks over `high - low`, and on a narrow chart that is one more label than fits. I'll name the solid line just the run's name and the dashed one "%1 (誤差)". I'll leave short comments noting that the first is the rate and the second sits on the right axis. The tick target drops to 4. The integer snapping for everything except crossover and mutation stays as it is.

The critical difference diagram is the real problem. `PaintCriticalDifference` draws the title into a fixed rectangle 24 pixels high across the full width, with no wrapping, so a long title is simply clipped. The margins are hard-coded at 22% and 78% of the width, whatever the labels are. A label like "some long run name (2.50)" gets as much room as the side happens to have. It can then be clipped or spill past the picture's edge.

For the title, I'll draw with `Qt::TextWordWrap` into a rectangle 60 pixels tall, inset by 4 on each side, and read back the bounding rectangle Qt actually used. If that rectangle is taller than 1.5 line heights, the title wrapped. I then translate the painter down by the extra height plus 4, so the axis at y = 110 and everything below keeps its spacing relative to the title. Translating the painter is simpler than threading an offset through every y coordinate further down. The 1.5 threshold keeps a single-line title at zero shift even when the font's line height does not quite match the box. I need `QFontMetricsF` for this, and it is not yet included.

For the margins, I'll measure the widest "name (9.99)" over all labels. 9.99 stands in for a worst-case rank width. I'll add 20 and clamp the side width between a fifth and two fifths of the picture width. Computing this from the labels, rather than just widening the fixed fractions, keeps short names from wasting axis length. The cap stops one very long name from squeezing the axis to nothing. Because of the cap, a name can still be too wide. So I'll elide only the name part with `Qt::ElideRight`, to the side width less 14 and less the width of " (rank)", then append the rank text. That way the rank never disappears. With the 0.4 cap, the axis still has at least a fifth of the width even when k is large. The existing `std::max(k - 1, 1)` already covers k = 1.

The on-screen widget has a fixed height from `CriticalDifferenceSize`. A wrapped title pushes the content down, so in `setRuns` I'll add 24 to that height. That should give room for a second title line, since the tab is probably narrower than the saved picture's size. The saved picture is probably wide enough for one line. It is worth checking whether the export path also calls this painter at a size that could wrap. If it does, its height may need the same allowance.

Tests should pin down the following. The title is not clipped at a narrow width, and it stays one line at the saved size with no shift. A label longer than 40% of the width comes out elided but still ends with its formatted rank. Short labels get the 20% minimum side. The response chart's legend shows the bare name and "name (誤差)".